Many places in the code base take the last component of a slash-separated path, and each one does it with its own hand-written string slicing. The versions differ a little in how they behave. One shared, consistent way to get a path's final name is wanted, so these call sites stop drifting apart.

In `find`, the names of excluded paths come from `path.substr(path.rfind('/') + 1)`. This works only because `npos + 1` wraps to zero when a path has no slash. Other call sites slice the same way with `rfind`, `find_last_of` or an explicit npos check, and `split` works out the parent folder by hand. I am moving all of them onto one helper in the platform layer: `sys::PathText::lastComponent`, plus `parentFolder` for `split`. Callers that need an owned string wrap the view in `std::string`, assign it to one, or emplace it.

This file only needs the new include and the `emplace` into `excludedNames`. Each call site's existing edge handling needs keeping. DeveloperTools trims trailing slashes and keeps a bare "/". FVM trims first. A test should pin down paths with no slash, a trailing slash, a lone "/" and an empty string. It should also check the parent of a top-level entry, which must be "/".